The high-score server only keeps one all-time table. Each day's games get no table of their own. Daily games should be ranked per UTC day, with each name represented by its best game of that day. Every row should say which mouse controls the player used: "1 button", "2 buttons", "auto" or "standard". A daily game should count even when it earns no all-time row. Players should be able to see their place in the day's table, browse past days with their player counts, and page through any day's table. The stored data's schema has to move forward to hold all of this.

Today the store interface has one `add` that takes the replay, its game key and its rows and reports `added`. It also has one `find(key)` that returns the stored entries, plus `scores` and `count` for the single table. A game that makes no high-score row leaves nothing that `find` can tell apart from "never stored". An entry carries level, score, date and rank, and nothing about how the player controlled the game. The schema version is 4.

A daily game needs its own row under its day, even with no high-score row. That row holds the day, the Latin-1 name, the level, the score and the controls. So `add` gains an optional pointer to that daily row and an out-parameter giving the name's place in the day's table. `find` gains a `found` flag and the same daily place. I keep the old signatures as non-virtual wrappers that pass `nullptr` or discard the extra outputs. That way existing callers and tests keep working, and each backend implements only the wider virtual. Overloading a pure virtual with a non-virtual wrapper can hide the wrapper in derived classes. Implementers probably need a using-declaration, or callers need to go through the base type. I'll check the backends.

Reading the daily table needs three queries. `daily(day, limit, offset)` returns the day's rows best first: score, then level, then the earlier entry, one row per name, each with its place. `dailycount(day)` gives the number of names. `days(limit, offset)` lists days newest first with their player counts. `tentry` gains `controls` so a daily row can show them. The rank struct carries `of`, which is 0 when the name has no row that day; the API can report that plainly.

The controls word comes from the replay's options line: the states of options 11, 12, 4 and 8. `dailycontrols` maps option 12 ticked to "1 button", 4 to "2 buttons" and 11 to "auto", and otherwise returns "standard". The precedence among those options is worth pinning in a test. Putting it in one free function keeps the API and every backend agreeing on the wording.

The schema moves to 5, so each backend needs a migration that adds the daily table and leaves existing rows intact. The API side uses a grace window after the day ends, an injectable clock, and per-address page caches. Tests should cover several things: one row per name with the best game kept, and ties broken by the earlier entry. A daily game with no high-score row should still be `found` and ranked. `of` should be 0 for a name absent from the day. Resubmitting a session must not duplicate the daily row. `days` should come back newest first with correct counts.